The curves page falls short of what it should do in several places. A plain click-and-drag on the preview with the move-point tool should grab the picked colour's dot on the curve currently shown and drag it, and the whole drag should undo as a single step. On a small window, such as 800×600, every curve-box button must stay whole, readable and clickable. The page should offer its own picker-colour type with lightness nudges. Extended curves mode should show a hue bar and a gamut bar. The 2D curves boxes should read out the colour under the pointer and mark it on every grid. The rings bar should show the wheels' correction.

The curves view builds two boxes, master/RGB and saturation/luminance. Only the SatLum box has a mouse-down handler today, and that handler exists to highlight the selected dot under Alt. Nothing records which box the user touched last or which SatLum curve is shown, so the page cannot tell which curve a pick on the image should edit. Preview picks with the move-point tool therefore do not move a curve dot. I mean to route a plain colour press from the preview to the page. The page works out the dot on the last-used box's shown curve and hands start, move and end callbacks to the view, so that the box on screen drags the dot and ends the drag with one undo entry.

Keeping the decision in the page rather than the view means the page tests can cover the logic headless. If no box is on screen, the release has to record the step itself. The view only follows the drag. Its teardown paths already clear OnClosing and unsubscribe, and they also need to clear the new callbacks and delete the hue and gamut widgets along with the depth, wheels and rings. Without that, a closed view could be called back through a dangling pointer.

In this test file, the view test has to prove the wiring end to end. It selects the green curve through EditCurve on MasterRGB with index 2, sets ToolMovePoint, and sends press, two moves and a release on the preview. Then it checks that the undo count rises by exactly one and that the caption reads "Green curve point 2 change". It also checks that green now has three dots with the new one lifted well above the diagonal, that red keeps two dots, and that Undo brings green back to two. A drag that recorded one step per move would fail the count check, and a pick that landed on the wrong channel would fail the red check.

For the small-window layout, I want a shared helper. For both boxes it checks that at least five direct push buttons are present, and that each one lies inside its box and is at least as tall and as wide as its font needs for its text. It then checks that every visible direct child of the page lies inside the page. I will reuse the inside-the-page part for the picker-colour and 2D tests. Clicking the last SatLum button then shows that the control can still be reached. That click should record "Luminance curve change" and leave four luminance dots.

The picker-colour test chooses index 3 in the page's own type selector. The expected tools type is 2, so the selector probably has a leading "none" entry. With that type chosen, the nudge button and the picker shape appear. A nudge should raise the low byte of the watch colour without adding an undo step. Setting a type from the tools bar should reset the page's selector to 0. The same test checks that the method, masked and inverted-import controls reach the page model. The extended-mode test shows the hue and gamut bars after LutCalculated. It also checks that a −120° hue rotation turns envelope 1's line from 0x0000FF to 0x00FF00.

The 2D page test already opens the Curves2D page inline, so I will move that into a View2D helper and reuse it. Hovering over the R/G grid should set PlaneReadout and give a picker colour whose red and green come from the calibrated grid point clamped to 0–1000 and scaled to 255, with blue 0. It should also make PickerVisible true on all three grids. Finally, with the 3-Way mode index 7 selected and a gain brightness of 40, the rings bar should sit between the wheels and the Invert button. Its rail image should be the bar's width, and near the bottom it should be distinctly greener than near the top.